The binding code in the hypothesis layer calls selection's chain ordering directly for its rule noise check. That makes binding depend on selection, which is the layer above it, so the layering is inverted. Binding should drop that dependency and get the bounded chain ordering from its caller, while the noise check behaves the same.

Today Binder::chain_of includes selection/chain.h and calls selection::chain_order on the rule text with ChainPasses::kTwo. It caches the resulting rule id in chain_, with kNoId when the ordering returns nullopt. This is the only reason binding pulls in selection. I want to invert that. BindOptions gets a callable, a std::function taking the rule text and returning an optional string, and chain_of calls options_.chain_order instead. The caching and the kNoId behaviour stay as they are. I prefer this over moving chain_order down into binding, because the function belongs to selection and selection supplies it.

The new failure case is rule_noise_check set with no callable. I would rather the Binder constructor throw a runtime Error at once than fail later when chain_of first calls an empty function. Since options now holds a std::function, I move it into the member. Every caller needs to change: the Python bridge and the binder test each install a lambda that calls chain_order with kTwo, and other callers probably need a look. A test should pin down that the results match the earlier behaviour and that the constructor throws when the callable is missing.